Drawing text with the bit-packed font is slower per pixel than it should be on the device. The hot paths pay a function call and byte-by-byte assembly for every field read, whether it is a glyph record field, a range entry or an image bit. We want these reads to cost about as little as a single load on a little-endian Cortex-M, so that packed text can compete with the classic font in instruction count.

Today the header only declares dsPackedBits, so every field read of a bit-packed table is an out-of-line call. It probably assembles its word with dsLoadLittle32 byte by byte, and it is called once per record field and per image bit-stream peek. The contract already requires that 3 bytes past the field's last whole byte be readable. Given that slack, one unaligned 32-bit load shifted by offset % 8 covers any field of up to 24 bits. I will move the body into the header as an always_inline function. It rests on a small word-loading helper that uses memcpy when __BYTE_ORDER__ is little-endian and falls back to dsLoadLittle32 elsewhere. That means the header now needs ds_bytes.h and string.h. A big-endian target stays correct, only slower. The mask (1u << bits) - 1 is fine for bits up to 24, and 0 bits gives 0.

Callers change as well. readRange can load two words instead of a 32-bit and two 16-bit loads. The decoder's peek can use the same helper over its table slack. readRecord should take the record width instead of recomputing it. I would also revisit the comment wording: the slack is measured from the first byte of the field. A test should check that dsPackedBits yields the same values as before for every offset % 8 and widths 0 to 24 at table ends. The instruction-count benchmark should gain a text line comparing the packed font with the classic one.